An offline render or export hangs for good when a stream read never returns, for example when a network share goes away or a drive is removed. The render waits without any limit for the missing data. Offline renders should still wait for slow reads. When reads stop finishing entirely, the render should give up after a bounded time, play the missing audio as silence and finish.

Today awaitRefill, when offline, keeps signalling the streaming thread and waits for the tag. It stops only when the data cannot come: a structure holder, a disabled engine or an unregistered client. A read stuck in the file layer meets none of those, so the export spins forever. A plain wall-clock timeout would cut off slow but working disks, and that breaks the promise that no time limit decides what plays. So the limit I want is on the thread making no progress at all. This file's streaming thread state gets a process-wide counter, and serviceRefill bumps it after each finished fill, with release semantics on the write and acquire on the read.

The wait resets its deadline whenever the counter moves. It gives up after the stall limit, and it records the counter value so that later waits return at once until a read finishes. Otherwise every block would pay the full limit again. Tests need a shorter limit, plus a gate in RampSoundFile that holds reads. They should pin down that slow reads still complete, that a held read ends the wait after the limit, and that later blocks don't stall again until the read returns.